Vowline Desktop ignores its command line. It cannot open a wedding plan named as an argument, so opening a plan from a file manager or a script always goes through the start dialog. Asking for `--help` or `--version` needs a display. The program also sets no desktop file name or window icon, so the desktop cannot match its windows to the launcher. The wanted outcome: a plan given on the command line opens at start-up, and the informational options work without a display.

Right now main builds a QApplication straight away, sets the organization and application names, fixes the icon theme, then creates frmMain and calls StartUp. The arguments are never read. Because QApplication needs a display before it can parse anything, I answer --help and --version first from a short-lived QCoreApplication in its own scope. It is destroyed before the real QApplication is built. The informational handler probably exits on its own. The application names are static setters, so I set them before either object exists and both see them. After the GUI application exists I read the plan argument. That reading lives in a separate commandline unit, together with the app id used for setDesktopFileName and the program icon.

For the plan itself, main only passes the path to the window through openAtStart. frmMain::FirstActivation then opens it instead of the start dialog. A path that cannot be opened produces a message and a new plan. Tests should cover --version without a display, and opening a valid path and a bad path at start-up.